The test suites carry cases that repeat coverage found elsewhere or check incidental behaviour. One is the live-recording test of the trace selection, which counts signals across event-loop passes. Trim these so the suites stay focused and quicker to maintain, while the core behaviour stays covered.

Right now the trace selection tests include liveRecordingRebuildsOncePerPass. It appends ten samples and a shot to a session built with 150 samples. It then checks that tracesChanged has not fired before a pass of the event loop and fires once after it. It also checks that the position jumps back to the end at 159, and that the pieces read "green 0-59" and "yellow 59-159". Last, it clears the selection and expects only the clearing signal. This pins down the coalescing timing exactly, so it is brittle, and it sits beside other trimmed tests in neighbouring suites.

I am dropping the whole test and not loosening its assertions, because half a check on signal counts would still depend on timing. The remaining cases, such as the position and erase-mark tests, keep the selection itself covered. The passEventLoop and appendSamples helpers may now be unused, so I need to check whether other tests still call them before deciding whether they stay.